Several lines in the export/import code run past the project's configured line length, and so do lines in its unit tests and its fill helper for the larger data set. Running the project's formatter over these files rewraps them, which adds noise to unrelated changes, and a format check would flag them. I want these files brought into line with the formatter's output without any change in behaviour, messages or SQL.

The long lines are in a few places. One is the `RunError` thrown in `copyRows` when the two projects' tables have different column counts. Another is the `push_back` in `ExpImp::entriesOf` that builds the "KEN (KOM)" label. The third is the `present.open` call in `ExpImp::copy` that checks whether a `KEN` already exists in the target's `E1`. They were probably written before the formatter was run on them. Wrapping them by hand to some width I choose myself would only drift from what the tool produces. So I let the formatter decide where the breaks go: after the opening parenthesis of the throw, before the trailing `false` of the entry initialiser, and before the `target` argument.

String literals must stay whole. The German column-count message and the SQL text are compared exactly in the tests, so only the whitespace between tokens may change. The `QStringLiteral(...).arg(...)` chains and the evaluation order also stay as they are. The test files and the record-filling helper get the same treatment at the same width, so the whole area is consistent. The check for this work is that the existing tests pass unchanged, including the entry texts such as "A (Sand)" and "B ()", and that a rerun of the formatter on these files produces no further changes. No new test is needed, because nothing observable changes.